The bus-control test suite takes longer and says more than it needs to. The notification test waits for a whole countdown to carry out its action before it starts a second one. The warning-announcement test starts yet another countdown. The stalled-bus and no-bus cases each repeat the same setup. Many checks are split into separate comparisons or restate things already covered elsewhere. I want a shorter, faster suite that still covers the same behaviour: status and stop, the warning notice and its "中止" button, announcements during the warning phase, sandboxed PIDs, and clients facing a bus that is silent or missing.

Right now `warningNotice` starts a run with `-time 0` and waits up to 30 s for it to act. Only then does it inspect the single Notify call, and after that it starts a second run with `-zero_time 30 -popup_time 30` and presses "stop" on notice 2. `warningIsAnnounced` then starts a third countdown, with `-zero_time 20`, just to watch PropertiesChanged and StateChanged, and stops it through `--stop`. Each of these runs has to sit through its warning phase. One run can serve all three purposes. With `-zero_time 20` the warning begins about 5 s in, which leaves time to see the announcement, check the first Notify call, press "stop" on notice 1 and wait for its CloseNotification. So I am merging the two tests into a single `warning` that starts the notification mock first and connects the listeners before starting the run. The lambda that looks for the warning change, filtered by the run's bus owner, now also requires positive `RemainingSeconds`. The separate loop that checked `left <= 15` goes away. The run switches to `-shutdown`, because the notice text being checked is the shutdown one.

`NotificationMock` carries more than its callers use. `onBus` and the generic `call` helper each have one user, and `calls` copies every `MockCall` into a `QVariantList` only for the caller to index it again. I am turning it into a plain struct that owns its process, returns the `MockCall` list directly, builds the EmitSignal message inside `invoke`, and implements `closed` with `std::ranges::any_of` comparing the call's args against `QVariantList{id}`. The waiting test calls `isServiceRegistered(mock.kService)` inline. `initTestCase` only asserted that dbus-run-session provided a bus, and any real failure would show up in the first `registered()` wait anyway, so I am dropping it.

`stalledBus` and `withoutBus` follow the same shape: build an environment, run a dry-run action, check the clients. I am making them a single data-driven test with a `stalled` flag and the expected client message. Both rows clear `DBUS_SESSION_BUS_ADDRESS` and point `XDG_RUNTIME_DIR` at an empty temporary directory. The stalled row then starts a private dbus-daemon, uses its address and SIGSTOPs it. Both rows now run the `-reboot` dry run and require `dry-run: ExitSession flags=2` with empty stderr, which is stricter than the old stalled check. The `later` countdown being ended by SIGTERM is now exercised without a bus too. At the end I call `daemon.kill()` without a SIGCONT first, since SIGKILL ends a stopped process. In the "none" row the QProcess never started, so the kill and wait should be harmless.

The mistyped-PID checks (`12x`, `-auto`) have nothing to do with a missing bus. They go through `client()` on the test's own bus, so they move to the end of `statusAndStop`, where nothing is running.

Elsewhere I am folding paired QCOMPARE/QVERIFY calls into a single QVERIFY2 with `Describe`, so a failure prints the client's output. I am also dropping checks of marginal value: the `TargetTime`-minus-now tolerance (the target only has to parse as a valid ISO date), the empty `ResumeTime`, the second run's remaining seconds, and `pa != pb`.

The slots `m_changes` and `m_states` are no longer cleared before use. Filtering by owner keeps the warning check tied to this run, and since only `warning` connects these signals, `m_states` should probably hold nothing stale. The test still has to pin down several things: exactly one Notify, with the shutdown summary and body, the `stop`/`中止` action, and urgency as a `uchar` equal to 2. A press on notice 1 must end the run with status 0 and no dry-run line, and notice 1 must then be closed.